The envelope window is missing from the application's set of windows. Today the startup sequence creates the base, company, definitions, cash-slip, history, notebook and tools windows. The startup comment admits that fonts and envelopes are still to come. Users need to print envelopes for guests from the main database window, so the envelope window must be created at startup and wired to the base window like the other windows.

The OknaLokatio constructor sets everything up in a fixed order. It hooks guest exchange onto baza, creates baza, and reports any data-file error. Then it creates firma, definicje and kp. It bails out early if historia or notatnik fail to create, and then creates narzedzia. After that it connects signals and calls the per-feature connectors: podlaczOknaKosztow, then podlaczRozliczenie. Only then does it mark m_gotowe. Envelopes are promised in the comment but never created. I'll add a koperta window, probably a member declared in the header that still needs a look. It should be created after the historia/notatnik guard, so it isn't built on a path that returns early, and before narzedzia, keeping the stated window order.

For the wiring I'll follow the existing pattern and put it in its own connector, podlaczKoperte(baza, koperta), with its own header. I won't inline connect calls here, because the cost and settlement windows already keep their glue outside this constructor. The comment has to change so it only mentions the fonts window as still to come. A test should confirm that the envelope window exists once m_gotowe is true and that an action in baza reaches it. The printed envelope output can go to the artefacts directory for a person to check by eye.